URL downloads into the internet cache have no bounds. A very large file, or a server that stops sending, keeps the download dialog open with no end, and the cache can fill up. Any such failure is reported as "URL not found", which sends the user looking for a typo. A URL ending in a long non-Latin name can produce a cache file name that is too long for the file system in bytes. Partial downloads left by a process that crashed stay in the cache for ever. Downloads should stop at a size limit and when no data arrives for a while, and leave no partial file behind. The error should say why the download stopped. Long names should always give a usable cache file. Leftovers from ended processes should be cleaned up.

Today URLDownloadToCacheFile takes a URL, a cache folder, an output name and a progress callback, and it transfers whatever arrives for as long as it arrives. CacheBaseName already shortens long names, but it counts characters. The current test only requires a result of at most 105 characters. A file system limits names in bytes, though, so 100 CJK characters are 300 bytes in UTF-8 and the file cannot be created. On failure, DownloadWith always raises "URL not found", whatever the cause was.

For names, I will make the cut in bytes of the encoded file name, measured with QFile::encodeName, against kMaxCacheNameBytes. The cut must drop whole characters, so an emoji made of a surrogate pair is never split in half. The extension is kept when possible. If the extension is itself huge, as in "a." followed by hundreds of x's, the extension is what gets cut. Percent-encoded paths must be decoded before measuring, so an encoded CJK name gives the same result as the raw one. The "[1]" uniqueness suffix is added after the cut, so the end-to-end test should check that a long CJK URL really produces a readable cache file with that suffix.

For limits, I want a single value holding a maximum byte count and a stall time in seconds. TFormDownload owns it and hands it to its worker, and TThreadDownload passes it on to URLDownloadToCacheFile. Each layer can then be tested on its own, and the dialog decides the numbers. The HTTP side has to check two things. A declared Content-Length over the limit should stop the transfer before the body comes in. An unsized response has to be counted as it arrives. A size exactly at the limit must still succeed, so the comparison is strictly greater-than. Local file URLs need the same size check. A device like /dev/zero or a folder is not a regular file and should simply fail instead of being read without end. Whatever the way a limit is hit, the partial file is removed, and the tests check that the cache ends up empty.

The new statuses kDownloadTooLarge and kDownloadStalled need to reach the user. So TFormDownload keeps the worker's return value after the dialog ends, and DownloadWith turns it into a message. For size the message is "it is larger than N MB", with the byte limit rounded up to whole megabytes. For a stall it is "no data arrived for N seconds". "URL not found" stays for everything else.

For leftovers, deleting cache files by age would be wrong, because it can hit a slow download of another live instance. Part files carry the process id in their name as download-PID-XXXXXX.part, so at startup main can remove only those whose process no longer exists. Files of running processes and of the own process stay, and so do names that match no pid, such as download-XXXXXX.part, and ordinary cache entries. The call goes in main on InternetCacheFolder before any window exists.

The test needs a pid that has really ended and one that is still alive. Running "true" and "sleep 60" provides both. The cleanup is called from inside a progress callback of a running fetch, which shows that the process's own download in progress survives and completes. Afterwards the cache must hold exactly the kept files plus the new cache entry.